Loading a package configuration reads the file as a vector of separately decoded strings, one allocation per line, even though the sectioned reader only needs to look at each line once. We want the file decoded once into a single buffer that readers can walk line by line. The old line-list reader should keep working unchanged.

Today ReadTextLines returns a std::vector<std::wstring>, so each kept line becomes its own string. LoadPackageConfiguration hands that vector first to IniFile::LoadFromLines and, if that fails, to PropertyFile. The decoding layer now produces a DecodedText: one text buffer plus offset and length pairs, with LineViews and LineStrings. So I am declaring a ReadTextFile(path, DecodedText&) in this header next to ReadTextLines. A forward declaration of DecodedText keeps this header from pulling in TextLines.h. It returns false and leaves the text empty for a missing or unreadable file. That lets a caller tell "no file" from "no lines", while ReadTextLines keeps returning an empty vector.

Both platform implementations need the new function. On the host, ReadTextLines becomes a thin wrapper over it, and the Windows side uses ReadWholeFile. Tests should pin that ReadTextFile and ReadTextLines yield the same lines for UTF-8, UTF-16, mixed-ANSI and comment-only files, and that a missing file gives false.